A few spots in the code do not match the project's formatter style. One is a one-line function body in the Win32 file-operations code. Another is a wrapped CreateFileW call in the same file. A third is a test-case initializer holding a multi-line lambda. Reformat them so running the formatter leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

Right now last_error_unless puts its whole body on the same line as the signature. In read_head, the CreateFileW arguments are aligned under the opening parenthesis of CreateFileW, so the lines sit far to the right. The formatter probably wants a braced body on its own lines. For a long nested call, it probably wants the break right after adopt_file's parenthesis, with the CreateFileW arguments packed onto indented lines. I am only moving whitespace. The flags stay the same: GENERIC_READ, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The comment about sharing everything stays above the call.

The same pass touches a test case in another file, "headers further in". Its lambda and its true result each go onto their own lines within the braced initializer. Nothing there should change meaning either. No new test is needed. The existing tests, and a build with the formatter's check mode, should be enough to confirm that the code is clean and still compiles to the same behaviour.